The FluidMci tests spread one behaviour, choosing an audio driver, across two tests. One checks that drivers are tried in order until one opens. The other checks that when none opens, the play fails. Each builds its own device and writes the same short tune. The first also pins the default driver list to pulseaudio then alsa, which is a configuration choice rather than behaviour. I want one test that covers the success case, the all-fail case and the missing sound font together. It should not assert the default list, so that changing defaults does not break tests.

Today DriversAreTriedInOrderUntilOneOpens builds a FluidMci with "no-such-driver", "file" and "alsa". It plays a short tune, expects the "file" driver to be chosen, and then checks that FluidMciOptions{}.audioDrivers equals pulseaudio then alsa. NoAudioOutputMeansOpenFails writes the same tune again and builds a device whose drivers all fail. It expects PlaySound to return 1, a "No audio output" log line, mode "none" and an empty Driver(). It then goes on to check that a missing sound font also refuses to open. These are the two sides of one rule: take the first driver that opens, and fail if none does.

I will fold both into one test, DriversAreTriedInOrderAndWithoutOneNothingOpens. The tune is written once into a local and used by both devices, and the second device and MIDIMCIClass get distinct names (none, silent). Short comments mark the stages: first the success case, then the case where nothing opens and the log says why, then the missing-font case. I am dropping the default-list assertion. It probably only pins a default the project may want to change, and it says nothing about how the drivers are tried. Making the default its own test would keep that brittleness, so I leave it out.

The assertions otherwise keep their meaning. "file" wins over a bad first entry, and alsa after it is never reached. The failing device logs "No audio output", ends in mode "none" and reports no driver. The noFont open against /dev/null with missing.sf2 keeps its check. One thing to watch is that LogLines() now sees log output from the first device as well. The Contains matcher still works, since it only asks for a matching line to be present.